The code in this file does not follow the project's formatting rules. Short helpers such as flag, one_of and font_colors_field sit on single lines. The flags array in build_status_report is aligned unevenly. A formatter run over the tree would rewrite the file, which adds noise to later reviews. The file should match the standard style, and its behaviour must not change.

Today the anonymous-namespace helpers flag, one_of and font_colors_field each have their bodies on the same line as the signature. The style used across the tree puts function bodies on their own lines, so each of these needs braces on separate lines. The flags initializer in build_status_report has four entries per row, except the last, which has three, but the padding does not line up the columns, so v.fkey_buttons, v.hp_bar and the others drift out of place. I want the columns aligned the way the formatter aligns them. Other files in the same sweep get the same treatment: long calls and conditions wrapped at the column limit, and trailing comments realigned.

This work is whitespace only. The order of the flags array must stay exactly the same, because the status string depends on it. The same goes for every expression in the helpers. The one_of check, the 0 to 3 range in font_colors_field and the '9' fallback must all stay the same character for character. No new test is needed. The existing status report tests should pass unchanged, and a second formatter run should leave the file untouched.